Wrap-around counter arithmetic on stored stats is written out in several places. There is a private pair of add helpers in the PStats code, another pair in a shared I/O header, and inline casts in the weapon sorting. One shared definition is wanted so that every stats sum and difference wraps in the same way, and a fix in one place covers them all.

Today the PStats source keeps its own `add` overloads for int32_t and int64_t. They cast to the unsigned type, add, and cast back. The old comment says the sums wrap at 32 bits, but the 64-bit overload wraps at 64. A shared header declares `wrapAdd` with the same casting but takes the target by reference. SortWeapon computes frags with a hand-written unsigned subtraction. I am moving all of this into a shared wrap-around header that has value-returning `wrapAdd` and `wrapSub`. The local `add` stays as a thin wrapper so that `addArray` and the other callers here do not change. Its comment now says plainly that sums wrap instead of overflowing.

Callers in Totals that used the by-reference form change to assign the returned value. The bot ping deduction becomes a subtraction instead of adding a negated value. That matters because negating the most negative value is itself an overflow. Tests should check that INT32_MAX + 1 gives INT32_MIN and INT64_MAX + 1 gives INT64_MIN. They should also check that subtracting INT32_MIN wraps and does not trap.